The Payments section's control totals (TotalDebit and TotalCredit) do not always agree with the Payment lines written below them. They come from a separate period computation that picks settlement rows by their own date and rounds them its own way. The receipts whose lines are written are chosen differently, so an auditor adding up the file's lines can get a different figure than the header states. The totals should be exactly the sum of the lines actually written for receipts that are not annulled. That should also hold when the export is aborted partway through.

Today `PaymentsSection::Write` writes TotalDebit and TotalCredit from `ReceiptIncidenceCalculator::ReceiptPeriodTotals`. That method runs two extra queries, `getcompRCTotal` and `getcompRCTotalDebit`, bound to the period's first and last day. For each settlement row it finds, it recomputes the settled share and folds every rate row into a running total with `AccumulateScaled`, which rounds the new running total rather than each product. The Payment lines, by contrast, are written per receipt from `q_docRC`, with one line per incidence from `SettledDocumentIncidences`.

The two selections disagree. The existing test shows the period query counting a settlement row dated in the period even though its receipt is dated before it. It also shows the query skipping a settlement dated after the period. On top of that, the running-total rounding can differ from per-line amounts by a unit. So the header can describe money that no line shows.

I could try to make the period queries mirror the receipt query and the line rounding. But that duplicates selection and arithmetic in a second place, and they would drift again. Instead I will add up what is actually written. `WriteLines` and `WriteDocumentLine` will feed a per-payment line sum. `WritePayment` will then hand that sum to a section-wide total, passing the receipt's `anulado` flag so annulled receipts are left out. The abort exit is the awkward case. `abortExit` throws out of the Payment block, and the lines already written must still count. So the totals are added in a catch that rethrows, as well as on the normal path. The section header then writes the totals from that accumulator, probably via the shared totalled-documents helper, so they follow the documents.

With the period computation gone, I will remove `ReceiptPeriodTotals`, `AccumulatePeriodRows`, `AccumulateScaled`, the `ReceiptTotals` struct and the two prepared queries. I will also drop their tests here: the filtering test and the running-total rounding test. The query text constants behind `kQ_getcompRCTotal` and `kQ_getcompRCTotalDebit` probably become unused, and that still needs a look. New tests belong with the Payments section. They should check that the debit and credit totals equal the sum of written lines, that an annulled receipt's lines are written but not totalled, and that an abort in the middle of a Payment still counts the lines already emitted.